The results give each state's psychrometric figures and each process's dry-air mass flow, but they never give the air's specific volume or volume flow. Those are the numbers a designer sizes fans and ducts with. A room supply-air process is also being introduced, and the chart must draw it sensibly. The states table and the JSON results should carry specific volume for every state, plus volume flow wherever a mass flow is known. The processes table should show volume flow next to mass flow. On the chart, a room supply process should show its supply state, the room, and the room's condition line running on to saturation.

Today the states table lists the result fields and nothing else per state. LoadFigures gives a process the mass flow followed by total, sensible, latent, SHR and water, or per-kg figures when no flow is known. ProcessesTable works out how many load columns to show with a single test: if the column at index 6 (adp) has a quantity, it shows all of kLoadColumns, and otherwise it shows the first six. That test depends on the coil columns coming last and in a fixed position. Inserting "volume" after "flow" in kLoadColumns shifts every later index, so the hardcoded 6 would point at the wrong column.

So I am changing the column selection rather than adjusting the magic number. Column 0, the flow, always shows. Every other column shows only when some row has a quantity for it in UnitsOfColumns. This also means the volume column appears only when some process actually has a volume flow. Because the shown columns are no longer a prefix, each figure's cell becomes 3 plus its position in the shown list, not 3 + c. I'm relying on UnitsOfColumns recording a quantity for every column that a LoadFigure lands in. If it didn't, the find would run off the end. I still need to check that before I trust it. The per-kg fallback path should continue to fill the flow cell with "per kg".

For states I'm adding a small helper that returns specific volume from process::SpecificVolume. When the state has a mass flow, it also returns the volume flow, computed as massFlow × v × 3600. The solver now attaches a massFlow to each state from the flow bookkeeping. I'm reusing the LoadFigure shape, with key, column, quantity, value and pattern, so the states table and the JSON writer both format the figures the same way through ToUnits. The JSON side only has to register the "v" and "volume_flow" keys and loop over the helper. In the text table, "v" always follows the result fields. The "volume" column is added only when any state carries a flow, and rows of states without a flow are padded with "-" so the columns stay aligned. The unit row gets matching bracketed units.

For processes, the solver probably fills a volumeFlow on SolvedProcess. LoadFigures inserts it right after the mass flow, with a coarser pattern ("0.0") than the mass flow, because it is in m³/h-scale numbers.

The drawing needs a special case for ProcessKind::Space. Its from entry is the room and its into entry is the supply. The meaningful picture is the supply air going into the room, so I draw an arrow from the supply to the room, which is the reverse of the usual from→into arrow. I then add a second, flagged arrow from the supply out to where the room–supply line meets saturation, using process::SaturationBeyond. That arrow is skipped when the function finds no such point, for example when the line never reaches saturation. I continue past the generic arrow loop so no duplicate from→into arrow is drawn.

Tests should pin down several things. The states table always has a "v" column. It gains a "volume" column only when a state has a flow, with "-" in the rows that lack one. The volume flow equals mass flow × v × 3600 before unit conversion. For processes, the column order is flow, volume, total and so on, with the coil columns (adp, bypass, condensate) appearing only when a coil is present. Figures must land in the right cells when the volume column is absent. A room supply process should draw two arrows, or one when saturation is not reached.